The commutation-cancellation tests keep their own list of which gate kinds can join a commutation block and which ones cancel in pairs. That copy has already drifted: it lacks GATE_KIND_14. The tests should use the pass's real kind sets, and every kind should be checked.

Today `is_candidate` and `is_cancelling` sit in the anonymous namespace of the implementation file, so tests cannot reach them. The test file therefore has its own `is_candidate_kind` switch and an inline H/X/Y/Z/CNOT/CZ check. Its reference for `removals_by_every_member` leaves out GATE_KIND_14, which the pass treats as a candidate. I could just add the missing case to the test's copy, but that only fixes it until the next drift. Instead I will declare both functions in this header, with comments that list the two sets, and define them outside the anonymous namespace.

The test helper then calls the real functions. A new test should loop over every value from GATE_NOP to IDLE and compare both functions against explicit sets. That way, adding a kind to either set, or dropping one, fails visibly. The loop probably assumes the enum values in that range are contiguous, which is worth a look.